The offline renderer only understands one particle system per effect. An effect file can now hold several emitters (a campfire is flames, smoke, sparks and embers), and the engine and the standalone player already play all of them. The renderer still draws only one system with one texture. Its automatic frame spacing also times a single emitter. The renderer should draw every emitter, each with its own texture, and time the sheet over all of them. Users should be able to render one emitter alone with `--emitter`, by name or label. An unknown emitter should be refused with a list of the effect's emitters.

Today `LoadEffect` fills `view.m_System` from one of three sources: the editor's system, the editor's start values, or `ReadParticuleSystemFile`. It returns a single `textureName` and `wantsTexture`. `Run` then loads that one texture, either from `--texture` or by searching beside the effect and then in the data folder. `LastLivingFrame`, `AutoEvery`, the bench loop and the paused copy used for the over-white frame all work on that one `KvCSystemeParticule`. The view now holds an `m_Effect` with several emitters, and the file reader is `ReadParticuleEffectFile`, which returns values per emitter. So the renderer has to move to the whole effect, or it would silently drop every emitter but the first.

I want `LoadEffect` to build a local `KvCEffect` and hand it to the view with `SetEmitters`. Alongside it, it should return one texture wish per emitter: the name, and whether the emitter draws sprites. For a file I still apply the engine's own rule that only type 3 takes the file's texture. The file is parsed whole before the view sees anything, so a damaged emitter changes nothing and the error says which emitter lacks which value. Without a file I keep the editor's start values and `StartTextureName` for the one emitter.

Texture loading in the view goes through the selected emitter: the main `m_nTexture` and its straight and premultiplied copies belong to it, and the others keep their own sets. So rather than upload textures myself, I select each emitter in turn, load its texture through the existing paths, and select emitter 0 again afterwards. A per-emitter texture file from the options wins when one is given. Otherwise the shared `--texture` file is used, and failing that the folder search. `LoadEffectTexture` then writes to `view.System()` instead of `m_System`.

Visibility needs care. An effect read from a file draws whole, so every emitter is made visible. An effect from the editor is drawn as its preview shows it: hidden emitters keep ticking unseen so they stay in step. For `--emitter` I look the emitter up by name first. Failing that, I match the label of an unnamed emitter, since unnamed ones are only known by label. Then I keep only that emitter with `KeepOnly` and narrow the texture list to match. A miss produces an error listing every label, quoted and passed through `SafeText`.

`LastLivingFrame` should call the effect one-shot only when every emitter is one. If any emitter never ends, the frame is the latest, over all emitters, of start delay plus duration plus longest life minus prewarm, clamped to `most`. A one-shot effect is still played unseen on a copy. `AutoEvery`, the bench's particle count and the paused copy for over-white frames switch to `m_Effect`. The old `RunRender` entry that takes a single system stays for callers that have one. It wraps the system as emitter 0 of a fresh effect, or passes a null effect through, and the main entry takes a `const KvCEffect *`.

Tests should cover these cases:
- A multi-emitter file renders every emitter.
- `--emitter` picks the right one, by name and by the label of an unnamed emitter.
- An unknown emitter fails with the listed emitters.
- Per-emitter texture files override the shared one, and non-sprite emitters are left untextured.
- Automatic spacing with one looping emitter among one-shots uses the clamped end time.
- A single-system caller still renders as before.
- A file damaged in its second emitter names that emitter and leaves nothing applied.